When the audio device has been closed because nothing is playing and then fails to reopen for the next track, the engine is never told. The track just sits there silently, and the only trace is a warning in the log. The engine should hear once that the output is unavailable, and again when the device opens and the waiting track plays. This failure path should also be testable with a device that refuses to open on demand.

Today `fit_output` closes the device while the player holds nothing and wakes it when a track arrives. If `wake()` fails, it logs once, guarded by `wake_failed`, and tries again at every wake-up. The engine hears nothing, so it can't show the user that the output is gone. `OutputUnavailable` is only sent when `open_default` fails at the start, and then the thread ends. I want the thread to keep its tracks and keep retrying as it does now. I'll rename the flag to `unavailable`. On the first failure it logs and sends `OutputUnavailable`, and on the reopen that follows it sends `OutputReady`. If that send fails, the engine is gone, so `fit_output` returns a bool and the loop closes down. A failed send of the unavailable notice can be ignored, because the next Progress will find the engine gone anyway. The comments on the events and on `audio_thread_main` need to describe this second meaning of both events.

To test it I need to make the device fail on purpose. So both `audio_thread_main` and `spawn_audio_thread` take a `DeviceOpener`, defaulting to `sdl_device_opener()`, and `live_ports` passes one through. A test on the disk driver with a failing opener that fails three times should pin down several things. The event names, apart from Progress, should be OutputUnavailable, OutputReady, TrackFinished, Stopped. Position should stay at zero before ready, and there should be four open attempts with one warning. The output should hold the whole track exactly.